Parsers in one run pick up each other's layout text through hidden process-wide state. A later parser quietly takes whatever text the last one read for that path, as long as the file still matches a digest taken at read time. This implicit coupling is hard to reason about, and it reaches parsers that never asked for it. I want the sharing to be explicit instead. A run reads its layout file once and hands that text to the readers that need it, such as the flash device and the reserved-package check. Any parser not handed the text reads the file itself.

Today LoadFile first checks a global weak_ptr, g_Latest, guarded by g_LatestMutex, through SharedTextOf. It adopts that text when the path matches and the file still gives the same FileDigest, which is why LoadedText carries a fileDigest and ReadTextFile is asked to compute one. After a fresh read, the parser publishes its text there. ReleaseFileCache has to clear the global when it owns it. GetReservedPackageEnabled also consults SharedTextOf on its own. Any parser anywhere in the process can end up with another's text. On top of that, the digest comparison on every lookup probably costs a pass over the file anyway.

I'll remove the global, the digest and SharedTextOf. In their place the owner of the run passes the text along. CachedTextOf returns the shared_ptr when the path matches, and a new setter on the parser adopts a given text, ignoring null. LayoutStream holds that shared_ptr instead of a raw pointer, so the text outlives a parser that releases it mid-stream. CFlashDevice gets an optional text argument. GetReservedPackageEnabled takes an optional reader parser and goes through LayoutStream with FailUnreadable, falling back to a blank parser. Both need FailStopped, so it leaves the anonymous namespace and gets a declaration in the header. The last-section memo (m_LastSection and friends) goes as well: adopting a text would swap m_pLoaded under it and leave a stale header index. The stop check LoadFile made before the shared lookup goes too, while the check after the read stays. Callers that construct parsers still need a look so they actually hand the text on.

The semantics change on purpose. A handed text answers for its path even after the file is rewritten, until it is released or another path is asked. The test should show three things. The second parser, handed the first's text, still returns "one" after the first releases it and the file becomes "two". A third parser reads "two" and holds a different text. CachedTextOf for another path gives null.